Set POSIXLY_CORRECT in the environment and the tool stops reading options at the first plain word. A command line like "word -a print -r … -k 42" then acts differently from the same line without the variable. Options should count wherever they stand, whatever the environment says.

The tool parses its options with getopt_long and the short-option string "r:a:k:". By default GNU getopt permutes argv, so a stray non-option word in front of -a, -r or -k does no harm. With POSIXLY_CORRECT set, permutation is off and parsing ends at the first non-option. The options after that word are then silently ignored, and the result depends on the environment instead of the arguments. Putting "+" or "-" in front of the option string controls this. "+" would make the POSIX behaviour permanent, the opposite of what I want. A leading "-" makes getopt_long return every non-option word in place as code 1. Parsing then keeps going past it, and POSIXLY_CORRECT has no effect.

Code 1 goes to the existing default branch, which does nothing. So plain words are skipped, the same way unknown options are. Only the comment on that branch needs updating, since it now covers words as well as reported errors. rc stays 0 for code 1, so no bogus "strcpy_s fail" log appears. A test should run the tool with POSIXLY_CORRECT=1 and a leading word before "-a print -r … -k 42" and expect the normal "17" output.